Tracing the true mode branches over a set of q·d values always looks up the cut-offs itself, only up to the largest q·d asked for. A caller that already holds the cut-offs, for example one that follows modes past their cut-offs up to a fixed limit, must pay for that search twice and may get a different list. Callers should be able to hand in the cut-offs they already have and get them back unchanged with the branches.

Today TraceModeBranches sorts the q·d indices, then sets result.cutOffs from FindCutOffs(f, qd[order.back()]), i.e. up to the largest q·d. The new branches command traces paths past cut-offs with a cutOffLimit, and that code probably wants to reuse one cut-off list, found up to that limit, for the true-mode trace as well. Searching twice costs time, and the two lists could differ.

I'll add an overload that takes std::vector<CutOff> by value and moves it into result.cutOffs. The old signature becomes a thin wrapper: it returns empty for empty qd, checks each value with CheckQd before calling FindCutOffs (so bad input still throws before any search), takes the largest value with std::max_element, and forwards. I'm not making the cut-offs an option in TraceOptions, because passing them as an argument keeps the contract plain. That contract goes in the header comment: the list must reach at least the largest q·d, and it comes back as given. The overload repeats the empty and CheckQd checks, since it is callable directly. Tests should pin down that both forms give the same branches and that the given cut-offs come back unchanged.